The helpers in the anonymous namespace of this conversion and formatting file are named in lower camel case (formatQuotient, magnitude, isoField, padNumber and the rest), and the 128-bit alias is called Unsigned128. The rest of the project names functions in upper camel case and types with a T prefix, so these private helpers look out of place next to the public functions that call them. Bring the helper and alias names in this file in line with that convention. Nothing anyone calls from outside should change, and behaviour must stay exactly the same.

The file's anonymous namespace has a small set of private helpers: isValidSizeType, magnitude, unsignedToText, groupThousands, formatQuotient, formatSignedQuotient, padNumber, compactDigits, digitsValue, isoField and clampSeconds, plus the alias Unsigned128 for unsigned __int128. Everything public in the file (FormatFileSize, FormatRatio, CompactStrToDateTime, IsoStrToDateTime, SecondsToHMS and the others) is already upper camel case, and other types follow the T prefix (TSizeType, TDateTime, TFormatSettings). The helpers are the only names that break the pattern. That matters because a reader scanning a call like formatQuotient(...) next to TryEncodeDate(...) can't tell from the spelling whether it's local or project-wide. The same cleanup is probably going on in sibling files too, such as the integer reader and the text counter.

The plan is a pure rename. Functions become IsValidSizeType, Magnitude, UnsignedToText, GroupThousands, FormatQuotient, FormatSignedQuotient, PadNumber, CompactDigits, DigitsValue, IsoField and ClampSeconds. The alias becomes TUnsigned128, matching how other types in the codebase carry the T prefix. I'll keep the "Unsigned128" body of the name so its purpose stays obvious. Every use of the alias inside FormatQuotient changes with it: the scale, the scaled product, quotient, remainder, and the cast of the numerator.

I considered moving the helpers out into a shared header, or making them static members. But these are file-local details, and the anonymous namespace already gives them internal linkage. So a rename keeps the footprint minimal and changes no linkage or visibility. Adding wrappers that keep the old names would only preserve the inconsistency.

The one real risk is a collision between a new upper-camel name and something already visible in namespace rs. The helpers sit in an unnamed namespace nested in rs. If rs or an included header already declares, say, a Magnitude or PadNumber with a compatible signature, unqualified calls from rs-level functions could become ambiguous or quietly pick the other overload. I need to grep the headers this file includes for each new name, especially the generic ones (Magnitude, PadNumber, DigitsValue, ClampSeconds). PadNumber calls PadLeft, and IsoField calls ReadInteger32, so those neighbours are worth a look. Another case is a local variable named magnitude, as in the integer reader's ReadInteger template. It lives in a different file, so it doesn't clash here.

Nothing outside the file should reference these names, because unnamed-namespace entities can't be named from another translation unit. The only edits are the call sites inside this file. Those are SizeTypeToStr and FormatFileSizeAs for the validity check, and FormatFileSize, FormatFileSizeAs and FormatRatio for the quotient helpers. Then CompactStrToDateTime and FormatCompactDateTime for the digit helpers, IsoStrToDateTime for IsoField, the seconds formatters for PadNumber, and SecondsToDurationMs and FormatDuration for ClampSeconds. A clean compile is the main proof that none are missed, since any leftover lowercase call would fail to resolve.

For tests, behaviour must be identical, so the existing format tests should pass unchanged. They are worth spot-checking around the helpers involved. FormatFileSize needs negative byte counts, and FormatFileSizeAs a rounding-to-zero case that carries no sign. FormatRatio needs equal terms in mode 1 and a swapped division. CompactStrToDateTime needs a too-long text and an invalid day giving the default. IsoStrToDateTime needs ten- and nineteen-character inputs. SecondsToDurationMs needs a fraction that rounds up to a whole second, and a NaN input.